Before each job, the editor log channel has to be pointed at the editor window, have its line count reset, and get its line limit from the "limit messages" setting and the message-limit text. Today callers, tests included, poke these fields by hand. That is easy to get wrong, and nothing defines how odd settings text like "12x", an empty string, negatives or huge values turn into a limit. I want one job setup step with clear, predictable parsing.

Right now EditorLogChannel exposes editorWindow, lineCount and lineLimit, and whoever starts a job sets them directly. The existing test does this by assigning editorWindow and lineLimit = 3. So I'm adding one BeginJob(editor, limitMessages, messageLimit) that sets the window, zeroes lineCount, and computes lineLimit. The settings page stores the limit as text, and a trailing non-digit should not throw the value away. For that I parse with strtoll after PlainUtf8, so the leading integer is used and no digits gives 0. Then I clamp to [0, kNoLimit] and cast to int32. A negative value becomes 0, and overflow like "99999999999" becomes kNoLimit. When limitMessages is off the limit is kNoLimit whatever the text says. This needs <algorithm> for std::clamp and <cstdlib> for strtoll.

The test should be table-driven over these cases: "1000", off with "3", "12x", "", "-5" and the overflow value. Each case should also check that lineCount resets from a nonzero value and editorWindow is set. The line-limit test should go through BeginJob too.